Today `measure`, and `index`/`batch` with `--picture`, refuse to run unless `--scale-bar VALUE LENGTH` is given. This holds even when the picture file (a DM3 or DM4) already records its own calibration in 1/nm per pixel. Users then have to dig the scale out of the file and type it in by hand.

When no scale bar is given, the picture's own reciprocal calibration should stand in for it. A scale bar that is given should still take precedence. A picture with no 1/nm calibration, such as a PNG, should still be refused with a message that names the file and asks for `--scale-bar`.

At the moment `Parser::check` rejects `measure` without `o_.scaleBar`, and `checkPatternSource` rejects `--picture` without it, both before any file is opened. The parser cannot know whether a picture carries a calibration, because that is only known once the file has been read. So both checks have to go from the parser, and the usage and help text must show `--scale-bar` as optional for `measure` and for the `--picture` pattern form.

The decision moves to the picture-measuring code in the commands. `GreyPicture` gets the calibration that the file read provides. `MeasurePicture` builds the pattern boxes once. If there is no scale bar, it requires a calibration whose units are reciprocal nanometres and uses it to fill the boxes as a bar of 1 1/nm over 1 / scale pixels. It then uses those same boxes for `m.boxes` instead of calling `PatternBoxes` again. I prefer this to teaching the parser about files, because the parser stays free of I/O and every command that measures a picture shares one path. When the file lacks a calibration, or its units are not 1/nm, or the bar cannot be written (probably a zero or non-finite scale), the result is exit status 2. The message is "the picture carries no 1/nm calibration: give --scale-bar VALUE LENGTH" with the command and the quoted file name. A given `--scale-bar` skips the calibration entirely, so it overrides the file's value.

The help text for `measure` should say that a picture's own 1/nm calibration (DM3, DM4) stands in for the bar when `--scale-bar` is absent, and that a picture without one still needs `--scale-bar`. The `--centre needs --picture FILE` check stays as it is.

Tests should pin down three things. The old parser messages for `measure` and for `index --picture` on a PNG become the new file-level error with status 2. A synthetic DM4 with a 40 px square lattice at 0.05 1/nm per pixel measures d = 0.5 nm with no bar. The same file with `--scale-bar 10 100` gives 0.25 nm, which shows that an explicit bar wins.